When no preset is given, the capture tool encodes with the "veryfast" x264-style preset. For quick capture runs of the whole demo, the default should be the faster "superfast" preset. Users who pass a preset explicitly, such as "--preset medium", should get exactly what they ask for, as they do today.

At present CaptureOptions::kDefaultPreset holds "veryfast", and any parsed option set without an explicit --preset gets that value. The accepted_data table in TestCaptureOptions hardcodes "veryfast" as the expected preset in every row that leaves the preset out. That covers the defaults row, the odd-size silent frames row and the one-millisecond-after-the-end row. Only the row passing "--preset medium" expects anything else. I change the constant to "superfast", so those three rows must expect "superfast" too. The explicit "medium" row stays as it is and keeps showing that an override still wins.

The new default also has to be accepted by the preset validation. CaptureOptions::presets() presumably lists the allowed names, so I need to check that it contains "superfast" and that no check rejects the default itself. I keep the test expectations as literal strings rather than reading kDefaultPreset. A literal pins the actual value users get, so a later accidental change to the constant fails the test instead of quietly following it. Help text or documentation that mentions the default probably needs a look as well.